Every client record currently carries its full answer-table parts: manager, contact, requisites, creation and update stamps, agreement key and agreement requisites. That holds even when the client only sits in a list and needs nothing beyond its key, title, colour, state and e-mail addresses. With a reference source of around a hundred thousand clients, this memory adds up quickly. I want list entries to cost only what they actually show. Reading the missing parts must still return sensible defaults, and a list entry must still fill in, copy and be copied like any other client.

Today TDataClient holds seven members directly: FManager, FContact, FReq, FCreated, FUpdated, FAgreement and FAgreementReq. They sit beside FQuillEmail and FContactEmail. The constructor dates FAgreementReq by calling Clear on it. Assign, SetDefault and Load each touch all of these members. As a result, every client built for a cache list pays for a full contact and requisites object, even though a list only reads key, title, colour, state and the two e-mail addresses.

My plan is to move the seven answer-table parts into a private nested struct that the client owns through a unique_ptr. Callers opt in through a separate constructor that takes an empty tag, TListItem, and leaves the pointer null. The default constructor stays as it is in behaviour: it builds the parts at once, dated as a new client's. A lighter subclass is the alternative the code suggests. I reject it because the cache and its callers treat these as TDataClient, and Assign works through dynamic_cast on the same type. Keeping a single class with lazy parts means no caller has to change, and Load and Assign keep working across both kinds of client.

The accessors split along const-ness. Non-const access and the setters go through Details(), which makes the parts on first use, dated, just as a freshly constructed client would be. Const getters go through Peek(), which returns a static default instance when the client has no parts. That default must not be dated: the shared instance is built once, and stamping it with the current time would give every list entry an agreement date from whenever it was first peeked. So the struct's constructor takes a Dated flag, and the static copy passes false. One subtlety follows from this: non-const Contact() and Req() allocate even when the caller only means to read. I accept that, and a const reference avoids it. HasDetails() lets tests and callers see the state.

Several edge cases need care. When Assign copies from a complete client, it makes the target's parts and copies them across. When Assign copies from a list entry, it drops the target's parts so they read as defaults. That reset must skip self-assignment, although self-assignment with details present is just a harmless copy onto itself. SetDefault clears the parts only if they exist, since an absent part already reads as default. Load always makes the parts, because a row carries them. The destructor is declared in the header and defaulted in the source, though unique_ptr does not need that here, because the nested type is already complete in the header. The header also needs the memory include.

The cache probably has to construct client list entries with TListItem to get the saving. I still need to check where it builds clients.

A test should pin down the following. An untouched list entry has no details, keeps state dsEnabled and ID field dft_client, reads an empty contact and requisites with the right ID field, a clear manager, and an undated agreement. Writing to Contact() makes the parts, keeps the value, and dates the agreement to now. Assign works in both directions: from a complete client into a list entry, and from a list entry into a complete client, which clears the manager and the quill address. Self-assign must not crash. Loading a row into a list entry fills manager and contact, and SetDefault afterwards empties them.